When a check inside a script that drives a modal form fails, the script returns early and leaves the form open. The test code waiting on that form's exec never returns, so the run hangs instead of reporting the failure. Failed checks should end the test promptly.

OnModal starts a timer that waits for the named modal window, waits for it to become active, and then runs Script on it. The QTest check macros return from the script as soon as a check fails. The form the script was meant to close is then still open, and the test body blocked in that form's exec, or a nested message box's exec, never gets control back. The fix is that, after Script returns, if QTest::currentTestFailed() is true, I close every modal window still open.

I work from QApplication::activeModalWidget() outward, innermost first, because nested dialogs have to unwind in order. A QDialog gets done(QDialog::Rejected) so its exec returns without asking any of its own questions, such as a save-changes prompt. Any other modal widget just gets hidden. If the same widget is still the active modal one after that, I stop rather than loop forever. QDialog needs its own include. A test should make a scripted check fail inside a dialog and confirm the test reports a failure rather than hanging.